A second start should always hand its line to an instance that is already running, but two cases break this. If the running instance's lock file is deleted, the next start takes a fresh lock and runs as a second instance. If the running instance could not write where it listens into its lock file (for example, on a full disk), later starts find no usable word from the holder. They keep retrying until the wait runs out, and the line is never delivered. A socket file left by a crashed run must still not block the next start.

Right now `handOver` loops over `InstanceLock::take`. On `Taken` it passes the lock straight to `whileFree`. On `HeldElsewhere` it calls `readHolder`: with no readable word it just retries, with `NoSocket` it returns `Unreachable`, and otherwise it reaches the named socket and delivers. The lock file is the only way to find a running instance. A missing lock file therefore means "nobody runs", and a holder that never writes its word means "wait until the deadline". The second case is about to matter more, because `Listener::open` will keep a working socket even when `announceListening` fails. It will record that failure instead of giving up. The holder then listens but never says where.

There is a better source of truth. The socket path is derived from the lock path by `socketPathFor`, so every start of the same configuration knows where an instance of it listens. I add a small helper that reaches that path and use it in two places. On `Taken`, before handing the lock to `whileFree`, I check whether anyone listens there. Only `Reach::Outcome::Nobody` lets this start run, which keeps a crashed run's leftover socket file harmless. On `HeldElsewhere` with no readable word, I reach the same path instead of idling. A `NoSocket` word still ends with `Unreachable`. Delivery moves out of the switch so that both cases share it.

I hold the lock in an optional, so a turn that finds a listener simply drops it at the end of the scope. An outcome that is neither `Nobody` nor `Connected` at our own path also keeps this start from running. It releases the lock and retries until the deadline gives `NotTaken`. I think that is right, since something is there. I also drop the pid from the results that carried one, which probably means the result type and its callers need updating.

Tests should cover several cases. With the lock file deleted under a listening instance, a second start hands over. With the holder's file saying "-\n" (nothing said yet) while an instance listens at the configured path, the line is delivered. A bare leftover socket file still lets `claimOrHandOver` become the instance, which can then listen there. A full disk while announcing still leaves a reachable instance.